There is no way to read a component record from a file we don't trust without it reaching outside itself. A record can still name components to link to, name event handlers to bind, and create child components. We want a reader mode where such a record keeps its plain values (integers, names and so on) but drops component references and handler names, and refuses child records outright. Separately, reading into an existing instance never checks the stream's class against the expected class, so a record of the wrong class can fill that instance. That must be refused too.

Today TReader always resolves links. In ReadObjectValue, a nil reference is applied with SetObjectProp, and an identifier reference is queued in FFixups for later binding. ReadMethodValue binds handler names. ReadData loops over child records and creates each one. None of this can be turned off. In ReadRootComponent, MinClass is only checked through FindComponentClass when a new component is created. When ARoot is given, the class named in the stream is never compared with MinClass. So a TSample record can be read into a TSampleControl instance.

I'll add a standalone flag on the reader, with Standalone and SetStandalone, and have each link-making path honour it. For references, the identifier is still read so the stream stays in step, but no fixup is queued. The nil case leaves the property untouched rather than setting it. For methods, I accept only vaNil or vaIdent and skip the value. Anything else, such as a string, stays an invalid property value. In ReadData, any child before the list end raises "Invalid stream format". I'd rather refuse children than skip them, because skipping would hide content the caller never asked for. For the class check, I call FindComponentClass with MinClass when ARoot is given too. It runs before StartLoading, so no property is written on failure. I'll update the header comment to match.

The tests should pin down four things. First, a trusted read of the same bytes does bind Buddy to the root and sets OnPing, so the standalone result isn't trivially empty. Second, a standalone read keeps Level at 7 but leaves Buddy null, OnPing unset and its HandlerName empty. Third, a child record, and an OnPing value of the wrong kind, give their exact error messages. Fourth, reading a TSample record into a TSampleControl reports "Invalid class type: TSample is not a TSampleControl" and leaves Level at 0.